Every output writer today opens its own file and carries its own logic for opening the file without emptying it, checking what it is, and then emptying it. Opening, checking against the run's files and emptying should happen in one shared place. The writers should only write to a file that has already passed those checks.

Right now TextOutput offers Create, CreateUnemptied and Empty. CreateUnemptied opens with O_CREAT but without O_TRUNC, and with mode 0600 when owner_only is set. Empty fstat's the descriptor and ftruncates only regular files. CreateOutputFile strings these together with AcceptOutput, and TextFile and HexLineFile each wrap the same calls again. A shared OpenGuardedOutput can take over the open, the identity check against runFiles (with MetaFileThatIs as the check_after rule for logs) and the emptying, and return a descriptor, or -1 with the file of the run that it clashes with, for the caller to report. So TextOutput only needs Adopt(int), which resets failed_ and used_ and takes the descriptor as it is, writing from wherever the file stands. Close still owns it.

Passing -1 has to leave nothing open and return false. That lets CreateOutputFile hand the guard's result straight through. The fcntl and stat includes go away. TextFile and HexLineFile get matching adopt calls. The tests need a helper, CreateForWriting, that gives them a descriptor. They should still pin down the CRLF output, writes that cross the buffer boundary, a failure on a missing folder (the -1 case, where Close returns false), and the reported write failure on /dev/full.